Test setup code for opening the register, syncing it to the back office, and pointing receipts at a printer port is copied by hand across many test files. Each copy drifts on its own. One shared place is wanted for these steps, so every test does them the same way.

This header has an inline abrirCaixa(ScopedDialogs&). It types "100,00" into the scripted dialogs, calls startup::Sessao().AbrirCaixa() and clears the dialogs. Other tests repeat the same three lines on their own. Some then also build a JSON row, call storeRegister on the back office and write the returned id back into financeiro_caixa. The printer configuration (porta, modelo, printDireto, printModelo) is repeated the same way. One version, imprimirNaPasta, lives beside the child-terminal helper, and other copies are inline.

I'll move the register and printer helpers into one shared support header that every caller includes. That header keeps abrirCaixa and adds a back-office sync helper and a port-based printer helper. This file then only includes that header and drops its own definition, so existing calls to test::abrirCaixa still resolve in the same namespace. I'll take a port string rather than a folder, because some callers pass a folder with "cupom.prn" appended and one passes a bare port. Two definitions of abrirCaixa must not remain, or the build will break. The existing tests that call these helpers should keep passing unchanged.